DecodeCache::MakeResident takes a count of chunks, so every caller has to do the frames-to-chunks rounding itself, and the one in the track's fill loop does it inline. A caller could easily pass frames by mistake or round down and leave the tail of the song unprepared. Callers should be able to hand it the song's length in frames and have the cache work out which slots that covers.

Today MakeResident(chunks) caps the range of slots it faults in at slotCount_, at the given chunk count, and at one large page past the starting point. Track::FillLoop computes (LengthFrames() + kChunkFrames - 1) / kChunkFrames itself. The constructor repeats the same rounding for chunkCapacity_. The chunk size is the cache's own detail, so the conversion belongs inside it. I'll make the parameter `frames` and round up inside the cache, so a partial last chunk still counts. I'll pull that rounding into a small helper in the implementation file and use it in the constructor too, rather than widen the header. The header comment changes to speak of "the first `frames` of sound". The bound checks stay as they are.

Every caller has to change with it. FillLoop passes LengthFrames() directly. The existing test passes 200 and has to pass kChunkFrames * 200 instead. The test should still require at least two passes, a false result once done, and unchanged contents afterwards.